When I add or rename a section and type a name that another section already has, I'm first asked about characters the code page cannot hold. Then the name is refused anyway, so the question is pointless. Also, after adding or deleting a section, the subsection count still shows the old value even though no subsections are listed.

Right now, OnAddSection and OnRenameSection call AskAboutUnheld({name}) for any non-empty name. That happens before anything checks whether the name is already taken. For a duplicate, the user answers a question about unheld characters and is then refused, probably by the catalog, as a duplicate. I'll ask only when catalog_->FindSection(name) is negative, meaning no section has that name. I could instead add a separate duplicate check in the window, but the refusal probably lives in the catalog already, so I'd rather not duplicate it. Guarding the question keeps the catalog as the only judge. The subsection handlers get the same guard using FindSubsection, whose not-found value there is 0. The include of store/codepage.h is probably needed for the lookup or the unheld-character types. I still need to check that.

The second problem is in the section add and delete handlers. Both clear the description and example panes and call ShowSectionCount, but they leave the subsection count as it was. I'll call ShowSubsectionCount at both points.

Tests should pin down three things:
- A duplicate section name containing unheld characters brings up no question for add or rename.
- A new name containing them still does.
- After a section is added or deleted, the subsection count matches the empty list.